The attachments form and the person copy page each assemble the same settings for copying a person from the register: the occupation classification edition, reference date, today, the session's restriction, and the structure table. Keeping two copies invites drift. Both places should take those settings from one shared source, so they always agree.

Today `TZalacznikiForm::personChosen` and `PersonCopyPage::copyPerson` each build a `PersonCopySettings` by hand. They read `admSettings().kzs` for the edition, `Clock::today()`, and `AccessRights::ofSession().personsRestricted()`, and take the reference date and structure table from the `TDataModForm`. The two blocks are identical line for line, so a new field or a changed rule has to be made in both. If one is missed, a person copied from the attachments form would be read under different rules than one copied from the page. I'll move the assembly into a free function next to `PersonCopyPage`, declared in its header, and have both callers pass its result straight to `PersonCopy`. The form then includes `ui/PersonCopyPage.h`.

A free function fits better than a member: the form is not a `PersonCopyPage`, and the values come from global session state plus `dataMod()`. Inside the function I'll fetch `dataMod()` myself. I'll guard it so that if there is none, the edition, today and restriction are still filled and only the two data-module fields keep their defaults. Both callers already return early when there is no data module, so their behaviour stays the same. A test should check that both paths yield the same settings, including the restriction flag and the structure table.